The DCC requests page in the options dialog gives no way to see or edit the list of trusted senders. Two DCC option bits exist, but the page exposes neither of them: limiting automatic receives to trusted senders, and asking about untrusted ones. The page should have a button that opens a small trusted-list editor where entries can be added or removed and both flags set. Edits must take effect only when the user confirms the editor and then OKs or applies the options dialog. Cancelling either one must leave the live list, the saved list and the flags untouched.

Today control 507 on the requests page template is a zero-sized, empty label, so the page has nowhere to hang the editor. The two option bits are unnamed. `OPT_N3_5` is only commented as read by `cmd_dcc` and the file-server command, and `OPT_N3_24` is only commented as DCC. I will rename them `OPT_DCC_TRUST` and `OPT_DCC_ASK_UNTRUSTED` so the page and its tests can refer to them. The live list is `dcc_trusted_list`, with `trusted_save` and `trusted_load` to persist it. Those probably come from `dcc/dcc_dialogs_trusted.h`, which I still need to confirm.

The main design question is when edits become real. Writing straight into `dcc_trusted_list` from the sub-dialog would make the options dialog's Cancel meaningless. Committing on the sub-dialog's own OK has the same flaw. Instead, the page's fill takes a working copy of the list and the two flags. The sub-dialog edits only that copy, and its Cancel discards its own changes. The page's apply swaps the copy in, sets the flags and saves. The page's cancel drops the copy. A small file-scope struct with a `held` flag is enough, because only one options dialog exists at a time.

I will turn 507 into a button labelled "Güvenilenler..." whose command runs the 795 dialog modally. The dialog has a combo (101), add (102), remove (103), two checkboxes (104, 105), OK (1) and Cancel (2). Add takes the first whitespace-separated word of the typed text. If that word contains `!` or `@`, `mask_default_ban` reshapes it into a full mask, so "u@host.example" becomes "*!u@host.example" and "nick!user" becomes "nick!user@*". Empty or blank input is ignored. A case-insensitive match against existing items means "OPS" does not duplicate "ops". Remove is also case-insensitive, and a missing or empty entry leaves the list alone.

Other edge cases need care. Applying twice must not free the copy and then commit an empty list. Reopening the sub-dialog within the same options session must show the edited copy, not the live list. A fresh fill must take a new copy, so changes made to the live list in the meantime appear. After commit, the saved file must equal the live list, which means calling `trusted_save` at apply time.

For the tests I need to drive a modal dialog. A `QTimer::singleShot(0, …)` grabs `QApplication::activeModalWidget()`, runs a callback on it and rejects it if the callback left it open. The test asserts that `command(edit, 507)` returns 1 and that the callback actually ran. Helpers read the combo's items, set its edit text and click buttons by id.

The tests should pin down several things. A table of add and remove inputs gives the exact resulting combo contents, and pressing the same button a second time adds nothing more. The live list must stay unchanged after all of those dialogs are closed with Cancel. The four combinations of sub-dialog OK or Cancel and page apply or cancel must replace list and flags only when both confirm. In every case, reloading from disk must give the same list as the live one. One more test covers applying twice, reopening in the same session, and picking up late live edits after a fresh fill.